The same helper that turns a caught exception into the text shown to the user is copied privately into several source files: the image control, the threaded timer and the application. These copies can drift apart. There should be one shared, public way to get that message, so every error report reads the same.

Today TImageControl::paintEvent catches anything thrown by paintContent. It turns that into text with a file-local messageOf, then queues tk::Application::showError on qApp, because a message box must not open during a paint. The timer's ownerTick and workerLoop share one copy and Application::guarded uses another, each with the same body: a std::exception gives its what() as UTF-8, and anything else gives "Unknown error". Keeping a separate anonymous-namespace copy in each file is what invites divergence.

I'll move the one definition out of the application file's anonymous namespace into tk, next to Application. Its declaration goes in the application header, and that header needs <exception> for std::exception_ptr. Making it a static member of Application is the other choice, but a free tk function reads more plainly. Then I delete the copies here and in the timer, and qualify the calls as tk::messageOf. This file's anonymous namespace keeps only backgroundCopies. A test should check both branches: a std::runtime_error yields its text, and a thrown int yields "Unknown error".